A damaged or hostile package whose block 1 or uninstall records name the same items over and over can make loading copy those items without end. Memory then grows to gigabytes before any failure. Loading should refuse such a block early, treat it as damaged, and give a clear one-line reason.

Today the loader attaches a ByteCursor to a decoded block and reads records through it. Each record that names an item gets its own copy, and nothing caps the total. Reading out of the block is the only failure the messages cover: "a record reads past its record stream or string pool". An honest package names most items about once, so reading takes roughly the block's size again, and record objects cost a few times their bytes. I want a bound that depends on block size: eight times the block plus 64 MiB, so small blocks whose texts many records share still pass. I declare readingMemoryBound in this header next to loadPackage, so the loader can apply it and a test can call it by name.

The loader gives each cursor this limit and checks memoryExhausted when a read fails. That way the error can say the reading would take more than the bound, shown in MiB, rather than blaming an out-of-range read. Tests should check the bound's value for a few sizes. They should also load a small block that repeats one item name very many times and confirm it is refused with the memory message. An honest package must still load.